The time-axis export test file does not follow the project's usual layout. One helper's parameter list is wrapped awkwardly, and the test-name lambda opens its brace on its own line. It should be brought in line with the house style, with no change in behaviour.

While the midnight-rollover work touches the frame mapping and its duplicate-frame tests, this export test file only needs tidying. ExpectSecondsOfLabels currently breaks its signature after `rate,`, leaving `output` alone on the next line. I'd rather break after `labels`, so `rate` and `output` sit together on the continuation line under the opening parenthesis. The naming lambda passed to INSTANTIATE_TEST_SUITE_P puts its opening brace on a line of its own. That doesn't match the attached-brace style this code probably uses for lambdas elsewhere, so the brace moves up onto the parameter line.

I'm keeping this to layout only. Changing the assertions or the parameter set here would mix unrelated behaviour into a formatting edit. The lambda still builds each name from `info.param.take.name` plus "ByTimecode" or "ByRunningNumber", so the generated test names stay stable. No new test is needed. The existing suite should build and pass exactly as before, and a run of the formatter over the file should leave it unchanged.